The concurrent-save tests only cover two `sondrel-tag set` runs that each edit one shared file on its own. When a run is given several files, it saves them together as a group, and no test shows what happens then if another run edits one of those files at the same moment. Each run should still either apply its edit to the shared file or report that it did not. It should also leave nothing behind. This should hold for formats saved in place and for formats that are rewritten. A lost edit that is reported as a success would silently drop a user's tags.

Today `TwoRunsAtOnce` takes a list of seed files. For each seed it goes through several rounds. In each round it resets a shared `path` from the seed and starts two tool runs in the background, one setting `--title` and one setting `--artist`. It waits for both, then reads the result back with `show --json`. It checks each run's `.rc` and `.err` against what actually landed. At the end of each round it scans the directory and fails on anything other than the shared file, `.rc` and `.err` files. The in-place and rewriting tests both pass only one file per run, so they never reach the path where the tool saves several files as one group.

On the grouped path the shared file is locked while the whole group is prepared, and it waits for the group to commit. Its lock is held longer and released at a different point than on a single save. That is where a lost update or a false success could hide. I want the same invariant checked there.

The simplest approach is to reuse the existing helper and not write a new test body. I'll add a `grouped` parameter that defaults to false, so the two existing tests don't change. When it is set, each run gets a private file next to the shared one, named `a-own` or `b-own` plus the seed's extension and filled from the same original bytes. That file is passed as a second argument after `path`, which makes both runs save a group of two, with the shared file in both groups. I keep the private paths in a `std::map` keyed by run name so the command-building lambda can look them up. When `grouped` is off, the extra argument is an empty string, so the command is unchanged. The private files are rewritten each round, like the shared one.

Edge cases: the leftovers scan must now accept the private files. Otherwise every grouped round would report them as left behind. I'll allow names containing `-own.` and keep the rule that no temporaries may remain. The extension has to match the seed so the tool detects the same format in both files of a group. I don't check the contents of the private files here. The assertion stays on the shared file, where the two runs contend.

The new test should cover both save strategies on the grouped path. ID3v1 (the Lyrics3 seed) and APE cover in-place saves. ID3v2 and Ogg cover rewriting saves. It should pin the existing invariants: each run's exit code matches whether its field shows up in the shared file, and the folder holds nothing unexpected afterwards. Kills in the middle of a group save are a separate concern, which probably belongs with the signal tests.